The stall bench gives one average for the window's update requests, but those updates are not all alike. In some, only the video repaints. In others, another widget such as a label or control also repaints, and then Qt redraws the whole video area into the window's buffer and uploads it again. One blended average hides how often the costly kind happens and what it costs. I want the output to say how often those updates occur per second and to give the average cost of each kind separately. I also want the GUI-thread stall statistics to be computed the same way in every bench.

Today the application subclass's notify override handles two kinds of event while measuring. It times the video surface's Paint events and every UpdateRequest, and adds the time to videoPaintNs or windowUpdateNs with matching counters. Separately, it counts paint events per widget in paintsByWidget, so I already know which widgets repaint at frame rate. What I can't see is which update requests carried those extra paints. So I can't tell whether a high window_update_avg_ms comes from a few expensive mixed updates or from every update being slow.

Other widgets' paints arrive as nested notify calls while an UpdateRequest is being dispatched. That means a flag is enough. I reset a member, otherWidgetPainted_, when an UpdateRequest starts. The branch that counts paints per widget sets it whenever the receiver is not videoSurface. After the dispatch returns, the flag says whether this update was mixed. If it was, I add the measured time to mixedUpdateNs and bump mixedUpdates. I take the elapsed time once into a local so both totals get the same figure. A paint outside any update request may set the flag, but the next update request clears it before dispatching, so it can't leak. The video surface's own paint never sets it, because of the receiver comparison.

I considered timing each widget's paint separately, but that measures the wrong thing. The extra cost sits in the composition and upload of the whole area, not in the small widget's paint handler. The update request as a whole is the unit that matters. Splitting the existing total also keeps the books simple: video-only time is windowUpdateNs minus mixedUpdateNs, and video-only count is windowUpdates minus mixedUpdates. So the two totals add back up to the existing one.

For output, I always print the mixed updates per second over the window, in the same units as compositions_per_s. I print each per-kind average only when its count is positive. A zero or undefined average would read as a real measurement. A missing key tells any script reading the line that that kind of update never happened. The two pieces are built with snprintf into a 64-byte buffer and then passed into the line through a %s. That buffer is ample for a key and a one-decimal figure.

The second part is sharing GapStats. The floor bench now needs to measure stalls exactly as this bench does, and the secrets bench has its own percentile routine. Its stallMs(1.0) already picks the last sorted element, the same as a maximum. I'm moving the struct out of this file's anonymous namespace into a header under a bench namespace, keeping its semantics unchanged. Those semantics are: subtract the 1 ms tick period, clamp at zero, return -1 when there are no gaps, and count gaps over a threshold. This file then uses bench::GapStats for startup and steady. The build setup probably needs the header's directory on each bench's include path, which still needs a look.

To check the result, I'd run the bench on a clip where only the video changes and confirm that mixed updates per second is zero and the mixed average is absent. Then I'd run it with a widget that repaints each frame, such as a position label, and confirm that mixed updates per second stays no higher than the update rate. The count-weighted mean of the two averages should match window_update_avg_ms. Stall figures should be unchanged from before the struct moved.